The ODBC import test seeds the outside database with an extra item for interno P-1, id 2, that has no matching groupsubitems rows. The fixture should hold only the rows the test's expectations cover, so the test checks exactly the intended import behaviour.

Right now the setup script creates the item and groupsubitems tables and inserts four item rows. For P-1 these are id 0 with a NULL posicion, id 2 with 'x' and id 1 with 'x'. There is also one row for OTRO, id 1. The groupsubitems rows only reference P-1 item 1 (idsub 2 and 1) and OTRO item 1. So P-1 item 2 has posicion 'x' but no subitems at all. Depending on how the import treats a positioned item with nothing under it, that row probably yields an output the rest of the test does not expect, such as an empty group or an extra count.

I'll drop that single row and leave the others as they are. The NULL-posicion item 0 still covers the "no position" case. The two subitems of item 1, inserted with idsub 2 before idsub 1, still exercise ordering within a group. The OTRO row still checks that only P-1 is picked up. The import code and the later assertions in this test probably move along with this, so I'll check that they now expect exactly one positioned item for P-1 with its two subitems, and that the setup still exits with code 0.